The AVX2 decode kernel's byte-shuffle constant uses -1 entries to zero the unused lanes. It fails to compile, or draws narrowing errors, on toolchains where char is unsigned, because _mm256_setr_epi8 takes char arguments. The kernel should build cleanly on those targets and produce exactly the same output bytes.

In TDecodeKernel the 12-bit pairs are combined into 24-bit groups with _mm256_maddubs_epi16 and _mm256_madd_epi16. Then _mm256_shuffle_epi8 pulls bytes 2,1,0, 6,5,4 and so on out of each 128-bit lane, most significant first. The last four indices in each lane are -1 so that those bytes come out as zero. The intrinsic's parameters are char. Where char is unsigned, a literal -1 narrows to an unsigned char, and brace-initialized or constexpr contexts in some headers reject or warn on that. The shuffle zeroes any byte whose index has the top bit set, so any byte with bit 7 set and no other meaning gives the zero.

I'll define one local constant, Z, as static_cast<char>(0x80) and use it in those eight slots. The explicit cast states the intent and is well-defined whether char is signed or unsigned. The bit pattern stays high-bit-set, so the result of the shuffle does not change. The other entries are small positive values and need no change. The _mm256_permutevar8x32_epi32 packing step and the store are untouched. A test should decode a known input through this kernel and compare against the scalar path, especially the bytes past the twelfth in each lane, which must be zero before the permute moves them to the end.